The log-a-contact dialog's accept signal carries sixteen separate positional arguments. Every receiver re-declares the whole list and then packs it back into one contact record before using it, and tests pick values out by index. I want the signal to hand over the logged contact as a single value.

Today the dialog header declares acceptQSO with sixteen parameters, from QSO_date_off through ADIF and additionalFields. LogQSO::accept already holds the contact as a struct c but spreads its fields, plus m_endTime, m_startTime, m_dialFrequency, m_ownCall and m_ownGrid, into the emit. UI_Constructor::acceptQSO mirrors the same signature, only to rebuild a LoggedContact and pass it to m_contactFanOut->fanOut. The struct already exists in the fan-out header. The simplest fix is to move it into its own header that the dialog, the window and the fan-out can all include, and emit it whole.

I need to check that c already has the end and start times, dial frequency, own call and own grid set before the emit. Otherwise those values are lost, so that needs a look. The struct is sent through a signal, and the tests read it back with value<LoggedContact>(), so it probably needs Q_DECLARE_METATYPE. The test should check every field of the contact, including both times, the frequency, the ADIF record matching the file, and additionalFields.